The setup dialog keeps its own hand-written list of DSN values, keywords and kinds, separate from the driver's keyword table. The two can drift apart, so a key may be parsed, typed or saved differently by the dialog than by the driver. The dialog should take its values from the driver's table.

Today value_id is a private enum (V_DSN, V_SERVER, V_PORT and so on). value_kind_of switches over hand-picked members, and the attribute list parser walks its own prefix table. value_id becomes an int indexed by setting_id, and V_DESCRIPTION is the only extra slot, at SETTING_COUNT. The kind now comes from each row's form: integers are numbers, and Booleans and Encrypt are options. Prefix lookup runs over the table's keywords, plus "desc" and "RsaKeyFile" as the dialog's own names. I keep V_DESCRIPTION separate because it is not a connection setting. Lookup order stops mattering only if no keyword is the start of another, so that rule needs a check.

Every use of the old V_ names other than V_DESCRIPTION has to move to the SET_ identifiers, in the widget rows, the save code and this test. The test fills the server, port, user and password fields through dlg.field and expects the test button to log on, so it should now use SET_SERVER, SET_PORT, SET_UID and SET_PWD. It should also show that the fields for those settings still map to the right line edits.